The fake SEFAZ server used in tests always presents a certificate and key from the test CA: "servidor", or "servidor-estranho" for the untrusted case. Some tests need the server to present a different certificate and key of their own, for example one made on the fly with particular properties. Tests should be able to hand the fake server their own PEM certificate and key files while the default behaviour stays unchanged. Separately, the description of the per-answer server timings is out of date and should match what is actually measured.

Right now the SefazFalsa constructor picks a base name from `servidorEstranho` and always passes `CertificadoTeste(servidor + ".pem")` and `CertificadoTeste(servidor + ".key")` to the Python script as `--certificado` and `--chave`. A test has no way to swap in its own pair. The simplest fit is two more string fields on `Opcoes`, the certificate and key paths, both empty by default. The constructor uses each one when it is set and falls back to the test CA file when it is empty. This keeps every existing caller of `SefazFalsa()` and `Opcoes{}` working as before. `--ca` stays `CertificadoTeste("ca.pem")`, because that is the CA for the client side. Changing it is not what this need calls for.

Each field falls back on its own. If a test sets the certificate but not the key, it gets a mismatched pair, and the script will probably fail to start. That is the caller's mistake, and I won't guard against it. I would rather not let `servidorEstranho` interact with the custom files beyond supplying the fallback names. A test should start the server with a freshly made certificate and key and check that the client sees that certificate. While I'm here, I'll reword the `TemposServidor` comment. The measured span runs from the accept, or on a kept-alive connection from the request's first line, to the answer being ready. It is recorded before the answer is sent. The script's timing logic probably already works this way, but that still needs a look.